When an earlier update leaves a backup folder behind with no journal, a new update currently treats it as nothing to recover and goes on. That folder may hold the only copy of the previous system. The updater should set it aside and never overwrite or delete it. If it cannot be set aside, the updater should refuse to run and leave the flash untouched.

The platform layer can already rename normally and can swap two names atomically with renameat2 and RENAME_EXCHANGE. Each wrapper maps its paths and checks MayModify first. What it lacks is a rename that fails rather than replaces when the target exists. To move the stray backup aside to a ".kept" name, I need exactly that. A plain Rename would fail on a non-empty older kept folder, but would replace an empty directory at that name instead of refusing. A check-then-rename leaves a race window. So I add RenameNoReplace, which follows Exchange: map both paths, refuse via MayModify on either one, then call renameat2 with RENAME_NOREPLACE. On failure it returns -1 with errno set, so EEXIST is reported when the target is taken.

The caller reads errno straight after the call, so nothing in between should touch it. Tests should cover two cases. With a free ".kept" name, the backup's contents should arrive there intact. With ".kept" already present, the updater should refuse with status 15, leave the flash unchanged, keep the original backup, and show the "only copy" message.